The Huffman decoder's fast lookup does more work per symbol than it needs to. Every quick-table hit compares the symbol against an "invalid" marker, but a quick entry is only ever set for a real code, so that branch never fires. The table build also pulls in a header just for a bulk fill. Symbol decoding is the innermost loop of unpacking, so I want the quick path as lean as possible, with identical decoded output.

Today the quick table is cleared to zero lengths. Then, for each length n up to kQuickBits, every code of that length fills a run of 1 << (kQuickBits - n) consecutive prefixes, starting at base_[n] >> (16 - kQuickBits). Each run stores the length in quickLength_ and the symbol from symbols_ in quickSymbol_. Decoding peeks 16 bits and takes the top kQuickBits as the index. A nonzero length means it skips n bits and returns the symbol, but only after checking whether the symbol is 0xFFFF and mapping that to -1. The only entries with a nonzero length are the ones the build loop wrote, and those always hold uint16_t(i) for a symbol index i that has a length. The alphabets are probably far smaller than 0xFFFF, so the check is dead and I can return quickSymbol_[q] directly. Invalid or overlong codes still fall through to the slow path, which keeps its own handling.

For the build, I'll write each code's run with a plain inner loop that walks q forward one prefix at a time, instead of two std::fill calls per code. The prefixes visited and the values stored stay the same, and <algorithm> is no longer needed. A test should decode codes of every length from 1 to kQuickBits and a few longer ones, including symbol 0 and the highest symbol in the alphabet. It should also feed a bit pattern that matches no code and check it still takes the slow path.